The updater's download currently takes a shared atomic stop flag for cancellation, so every caller, including tests that never cancel, has to create and own one. Callers should instead be able to hand in a simple cancellation check.

The test that checks an update downloads, verifies and installs builds a std::atomic<bool> called stop, never sets it, and passes it to service.download purely to satisfy the signature. That is the only reason the file includes <atomic>. The signature forces every caller to own a flag whose lifetime has to outlive the download. A callable that answers "should I stop?" is looser. It can wrap an atomic, a token, or a UI state, and a caller with nothing to cancel passes a lambda that returns false.

The download signature itself lives elsewhere and probably changes alongside this. Any other callers of download still need a look, so they stop passing an atomic too. In this test I replace the flag with [] { return false; } and drop the <atomic> include. The test should still pin down that a never-cancelling download yields a package that install accepts. It is also worth a separate case where the check returns true, to confirm that download honours the cancellation request.